A keypad opened from the chart, whether by clicking a trace's scale in its title or a marker's readout, can stay open while automation changes the traces. If automation deletes trace 2 and creates a new one at the same index, possibly in another format and even at the same memory address, pressing Ok today can write the typed value into the new trace. The same happens with markers: if a marker is deleted and another takes its number, the value lands on it. Ok should change nothing once the keypad's original target is gone.

Today a chart keypad probably remembers its target by the trace's index in the measure list, and for markers by the marker's number, perhaps backed by a raw pointer. The existing test DeletedTraceUnderAnOpenKeypadIsLeftAlone covers the case where the trace simply disappears and the count drops. It does not cover the case where the count comes back to the same value. When automation deletes trace 2 and AddMeasurement(0, 7) creates a Lin Magnitude trace in its place, index 1 is valid again. The allocator may even hand back the same address, so neither an index check nor a pointer comparison can tell the old trace from the new one. Applying "0.5" would then set the scale per division of a trace whose scale has no dB at all, and that trace was never the one the keypad was opened for.

The fix I want is for the keypad to hold an identity for its target that survives deletion and reuse: something a deleted trace or marker never hands on to a successor, not its position and not its address. On Ok, the keypad resolves that identity. If nothing matches, the value is dropped. If the target is still there, even at a new index, the value goes to it. That second half matters, because simply refusing whenever anything changed would break the case the marker list dialog needs, where deleting an earlier marker renumbers the target and it should still move. The same weakness probably sits in the other keypad users, so the scale dialog, the limit and ripple editors (where a row index alone does not name a segment), the marker list and the cal kit editor should each get the same treatment and their own tests.

For the chart, the test trims the list to one trace and adds a second. It paints and clicks the centre of trace 2's TitleHotAreas[3] to open the scale keypad. While the keypad is open it deletes trace 2 and adds a Lin Magnitude trace, records both traces' GetScaleDiv values, types "0.5" and applies. Both values must be unchanged.

For the marker half, the test adds two markers to that trace, paints, and asserts that marker 1's ReadoutRect is not empty before clicking its centre. The keypad title should read "Frequency". The test then deletes active marker 1 and adds a new marker, which takes number 1, types "1234", applies, and expects the new marker's Argument to be untouched.